Programs that compute for a long time and only poll the keyboard, such as a program drawing a picture pixel by pixel in a graphics mode, run noticeably slower in the SDL window than they should. Each time they poll, the window may redraw the whole screen, even when only a few lines of the picture have changed. With a slow renderer, such as a software one, this can take a large share of the run time. A long render should progress at close to full speed, and the screen should still update regularly while it runs.

Right now the polling path calls Present whenever at least kFrameMs, truncated to a whole millisecond, has passed since the last picture. Present asks Changed whether anything differs from the last copy. In graphics mode, Changed compares the whole surface in one memcmp through sync. If anything differs, Present runs RenderFrame over every pixel, uploads the whole texture, and copies and presents it. A program that plots a few pixels between polls therefore pays, on every retrace, for a full palette lookup over the surface and a full texture upload. A software renderer adds the cost of a full present as well. That cost is taken straight out of the program's compute time.

There are two separate problems here, and I want to fix both. First, the work done per picture is more than needed. I want Changed to report what changed, not just whether something changed: nothing, some graphics rows, or everything. So it returns a three-way Change. The DAC, the mode, text memory, the font, the cursor and blink state still force a full picture. For the graphics surface, I compare and copy it row by row, and mark the rows that differ in a dirtyRows_ vector. Present then walks runs of consecutive dirty rows. For each run it converts only those rows through a new RenderGraphicsRows in the renderer, and sends only that rectangle to SDL_UpdateTexture. RenderGraphics is reworked to call the same routine over all rows, so the partial and full paths cannot drift apart.

Second, even a cheap picture can be expensive on a slow backend. I measure how long each Present takes from start to finish and keep the result in presentCostMs_. The polling path then waits at least the larger of kFrameMs and 25 times that cost, so showing the picture uses no more than about a twenty-fifth of the time. A fast renderer still updates once per retrace. A slow one shows the render less often rather than slowing it down. I considered simply lowering the polling rate to a fixed value, but that would make fast renderers look choppy for no reason. Tracking writes in the emulated memory path instead of comparing copies would also touch far more code than keeping the existing compare-a-copy approach. The comparison also becomes a double comparison, so kFrameMs is no longer truncated. Only the polling path is throttled; explicit Present calls behave as before.

Edge cases matter. The row path needs frame_ to be already sized for the current surface, because RenderGraphicsRows writes into existing pixels. So I only take it when the texture exists and its size matches frame_; otherwise I fall back to the full render. A different surface size makes surface_ the wrong length, so I reassign it and report a full change. A mode switch is already caught through lastMode_. A DAC change alters every pixel's colour, so it has to force a full change even if the rows also differ. When Present returns early because nothing changed, presentCostMs_ keeps its previous value, which is fine for the throttle.

The lookup table in RenderGraphicsRows is rebuilt for each run of rows. That is 256 entries, which is small next to a row of pixels. The header comment should say that the frame must already be sized. Callers of RenderFrame outside this backend probably do not need changes, but they are worth a check.

Tests should pin down four things. After a sequence of partial surface writes, the texture contents must match a full RenderFrame of the same state. A palette change must take the full path. Changing the surface size or mode must not use stale rows. The polling interval must grow with a slow measured present cost and never drop below kFrameMs.